Inflating zlib data for compressed blocks and ".ZL" files does not fit how block decoding uses it. Bytes after a stream's end are swallowed. Failures raise a zlib-only error with its own 64 MiB cap instead of the compression error and size limit the block decoder uses. Only a stream-to-stream form exists. Block decoding needs the source left right after the stream, one error type and one limit, and a way to inflate bytes already in memory.

Today `InflateStream` reads `source` in 32768-byte chunks and keeps going until `inflate` reports `Z_STREAM_END`. Whatever was read past the stream's end stays in the chunk and is lost, so the source is left somewhere inside the following data. Errors are `EZlibError`, capped by its own `kMaxInflatedSize` (64 MiB), while the block decoder works with `ECompressionError` and `kMaxDecodedSize`. Every error path calls `inflateEnd` by hand, but if `destination.WriteBuffer` throws, the z_stream is never freed.

I'll wrap the inflate state in a small owner class whose destructor calls `inflateEnd`. It gets a `Feed` that pushes one piece through and hands every output piece to a callback, so the stream form and a new in-memory `InflateBytes` share one loop. On stream end I seek the source back by `avail_in` so trailing bytes remain unread. `Z_BUF_ERROR` only means inflate wants more input, not corrupt data. An empty read before the end means the data is truncated. I'll drop `EZlibError` and `kMaxInflatedSize`, include Streams.h directly, and document that `destination` may hold partial output after an error. Any code that still catches `EZlibError` or uses the old constant needs a look. Tests should cover a stream spanning several pieces with leading and trailing bytes, checking the final position and that output appends. They should also round-trip every level and empty data, and check that level 10 is rejected. Corrupt, cut-short, missing-checksum and empty inputs should all raise. A zero bomb should raise while leaving no more than the limit written.